The soak test that checks memory stays flat across cycles runs at full size even in leak-checked builds. That is slow under the leak checker, and it finds no more than a smaller run would. In leak-checked builds the test should run a reduced workload that still exercises every action, while normal builds keep the full 30-cycle memory-growth check.

Right now `MemoryFlatFromCycleToCycle` builds one `SoakCycle` with default sizing before the `ZQ_LEAK_CHECKED` branch. In the leak-checked path it runs three default-sized cycles and then calls `__lsan_do_recoverable_leak_check()`. A leak doesn't need volume to show up. If something leaks, it leaks in the first cycle, so three full-size cycles under the sanitizer only add time. The other path is different: it compares memory after `kEarly` cycles with memory after `kCycles`, so it really does need the full default workload.

So I'm moving construction into each branch. The leak-checked branch gets a `SoakCycle` with smaller parameters, `{3, 2, 50}`, and runs two cycles. I keep two cycles, not one, so that any per-cycle teardown and reuse still gets exercised. This relies on `SoakCycle` accepting a sizing argument, and `SoakCycle`'s constructor probably needs one added alongside a default, since the unchecked branch still calls it without one. I still need to confirm what each of the three fields means and that even minimal values run every action, because that is the whole reason this reduction is acceptable. The leak-check expectation itself stays the same.